Rasterising large meshes wastes time on tiny triangles. When a triangle covers no pixel centre it is still thrown away, but only after its three edge equations have been built. In a mesh with millions of faces most triangles fall between pixel centres, so that discarded setup work adds up. Empty triangles should be rejected with no edge setup at all.

Today `Rasteriser::AddTriangle` computes the signed area, flips it if needed, and fills in instance, face and area. It then loops over the three edges calling `MakeEdge` for each, and only after that calls `PixelSpan` on the x and y bounds. If the span comes out empty (`x0 > x1` or `y0 > y1`) it returns and the triangle is dropped. The span depends only on the vertex coordinates and the projection width and height, not on the edges. So the order is wasteful: for the many sub-pixel triangles in a dense mesh, the edge setup is thrown away.

I move the two `PixelSpan` calls and the empty-span return to right after `Triangle t` is declared, ahead of the field assignments and the edge loop. I also add a short comment saying why the check comes first. Triangles that survive keep the same fields and edges, and they are still pushed onto `triangles` the same way, so output does not change. A test should check that the set of triangles stored, with their spans, is the same before and after, including ones that straddle a single pixel centre.